When several .docx inputs are merged into one document, the bookmark IDs from each input are copied over as they are. Every document numbers its own bookmarks independently, so the merged body ends up with colliding IDs. The IDs pair a bookmark's start with its end and have to be unique across the document, so with duplicates the pairing breaks. The merged output should give each input's bookmarks fresh IDs that run on from the earlier inputs. A start and its end must keep sharing one ID. An ID that an input reuses, after its first bookmark has closed, should map to that same fresh number. Drawings are already renumbered this way.

Today `collect_input` collects the parts and then calls `renumber_drawings`. That function scans the body with `docx_find_bytes` for "<wp:docPr". Wherever that really opens a `wp:docPr` tag, it queues an edit that replaces the `id` attribute with the next value of `merged.drawings`, counting from 1. After that, `sort_edits` and `append_edited` write the edited body. Nothing touches `w:bookmarkStart` or `w:bookmarkEnd`, so each input's own numbering passes straight through. Merging two copies of one file therefore gives every bookmark ID twice.

Bookmarks are harder than drawings because an ID is not used once. Each start has an end with the same ID, and an input may open a second bookmark with an ID it has already closed. A plain counter would split a start from its end. So inside each input I keep a map from the original ID text to its new number. The first time an ID appears it takes the next value of a new `merged.bookmarks` counter, and every later start or end with that ID gets the same value. The map lives only for one input, because equal IDs in different inputs are different bookmarks. The counter lives on `merged_package` next to `drawings`. Bookmark IDs here start at 0, since the counter is post-incremented, whereas drawings start at 1.

The scan for bookmarks is the same as the one for drawings. To avoid copying it, I pull the find-and-advance loop into a small `each_lead` template that calls a visitor at each match of a lead string. `renumber_drawings` then uses it too. Searching once for "<w:bookmark" covers both tag names, and `docx_tag_opens` then filters out look-alikes such as `w:bookmarks`. The attribute to read is `w:id`, not `id`. A bookmark tag with no `w:id` is skipped. The bookmark edits go into the same edit list as the drawing edits, so `sort_edits` puts them in order together.

The existing merge test should be widened to cover both kinds. Each input holds a bookmark opened inside another, whose end comes after the other one's end, plus a reuse of an ID after its bookmark has ended. One bookmark should have `w:id` before `w:name` and another after, and there should be a `w:bookmarks` decoy that must stay untouched. Merging two copies of an input whose IDs start at 7 should give 0 and 1 in the first copy and 2 and 3 in the second, with each reuse and each end matching its start. Drawings should still come out as 1 to 4.